The writer's record-limit clock can only be replaced process-wide. A test that wants a fake tick for one writer ends up changing every writer in the process, so tests that run side by side or one after another interfere. Each writer should be able to carry its own millisecond tick, falling back to the platform's tick when none is given. The test rig should also let each record choose its tick.

Today CKVRIOCommMdl::SetTickSource is static and stores into a file-scope atomic. Ticks(), also static, reads that atomic and falls back to platform::TickCount. Any test that installs a fake tick to drive the size or time limits therefore affects every writer, including writers in other test cases and writers whose rig never asked for it. If the fake is not reset, it leaks into later tests. Moving the source into the writer as an atomic member solves this: SetTickSource becomes an instance setter and Ticks() a const member. A null member still means the platform's tick, so existing writers behave exactly as they do now. I keep the member atomic because the setter may run on a different thread from the one measuring limits. The header comment will say the source is set before the record starts, since swapping clocks mid-record would make startTick_ and the elapsed time meaningless.

In the test rig, MediaRig's record description gains a tick function pointer that defaults to null, and the writer is built with SetTickSource(r.ticks) next to the volume root and reserved bytes. Records that don't set it get the platform clock. The rig also has to follow the record-directory interface into the kvr::media namespace. Tests should show that two writers in one rig can run on different clocks, and that a writer given no tick source still measures against the platform's tick.